JPG Maker's batch conversion reads, encodes and writes each file in one step on the same worker thread. A worker that is waiting for the disk to finish a write is also a worker that is not reading or encoding, so large batches run slower than they need to. I want encoding kept apart from writing, so that several files can be written at once while readers keep encoding. The files left at the end must stay exactly what they are today, and no output file should appear when a conversion fails.

Today `saveJpeg` and `saveBmpFileAsJpeg` both go through `encodeAndWrite`. That helper compresses with TurboJPEG and then writes the bytes at once through `platform::writeFileAtomically`. I am splitting it so that `encode` returns the JPEG bytes in an `EncodedJpeg`, with a failure result when something goes wrong. `encodeJpeg` and `encodeBmpFileAsJpeg` build on `encode`, and `writeJpeg` writes an already encoded result, or hands back its failure untouched. `saveJpeg` probably stays as encode plus write, so other callers keep working.

`JpegBatch` then moves to reader threads that feed a bounded queue of encoded files, and a few writer threads that drain it. Conflict ordering still holds, because an entry waits for its earlier entries' results. The header comment needs updating too: it should say that each file is forced to the disk before it replaces anything.

The picture writer test has to follow these APIs. For the plain BMP check, I encode the reference in memory and compare `encodeBmpFileAsJpeg`'s bytes straight against it, for both the bottom-up and the top-down file. I also check that `writeJpeg` puts exactly those bytes on disk. The rejection cases (32-bit, palette, cut, a JPEG, a missing file) now only assert that encoding returns nothing. The old check that no "never.jpg" appears goes away, because encoding no longer takes a path and so cannot write a file. The batch tests probably need a look for ordering and cancellation once the writers are separate threads.